The code that reads the data version and data code from the dictionary's header file keeps its own copy of the header layout. It hard-codes the file name, the 46-byte header size, the label offsets and the 15-character label width. The shared data-format definitions already describe the same header file, so there are two sources of truth that can drift apart without anyone noticing. I want this reader to take the header's name and layout from the shared format description, so that a change to the format applies everywhere at once. The labels it reports must stay exactly as they are now.

Today leCabecalho opens pasta + "/dic030.dat" and reads kTamanhoCabecalho (46) bytes. If fewer come back, it gives up with nullopt. It then pulls two 15-byte labels, starting at offsets 16 and 31, through rotulo, which converts ANSI to Unicode and trims blanks and NULs from both ends. All of those numbers are local constants in an anonymous namespace. The shared format header (dicionario::formato) already has kArquivoCabecalho, kTamanhoRotulo and kTamanhoCabecalho. Keeping both copies works only while someone remembers to keep them in sync.

I'll have the format header own the whole layout. It will add kInicioRotuloVersao (16) and kInicioRotuloCodigo (version start plus label size). kTamanhoCabecalho becomes the code start plus one more label, with a static_assert pinning it at 46. I'll also correct its comment: the 16 leading bytes are four 32-bit little-endian numbers. In this file I'll drop the local constants, alias the namespace as formato, and build the path from formato::kArquivoCabecalho. I'm not adding a small wrapper just for this reader. The point is one definition, so every consumer should refer to the same names.

One detail to check: the shared constants are int, while QByteArray::mid and size work in qsizetype. The mixed comparison and the calls widen safely, but it's worth confirming there are no sign-compare warnings. Behaviour stays the same. A short file still yields nullopt, and the trimming is untouched. Other readers or writers of the header probably still carry their own offsets and should move to the shared names too. A test should write a 46-byte header with padded labels at 16 and 31, check that both come back trimmed, and check that a 45-byte file is rejected.